In a wireless mode without 802.11n, the Performance page cannot show some stored rates: a multicast rate the list does not offer appears as "Disable", and a stored data rate of "Auto" appears as "Best(up to 54)". If the user then saves only an unrelated change, such as the beacon interval, those placeholder entries are written back and silently replace the device's real settings. A rate should be written only when the user changed it or when what is shown really is the stored rate. Otherwise the device's value must stay untouched.

Today Bt_Apply_aClick calls PrepareWrites before planning anything. Outside Wireless Client mode, PrepareWrites puts "Auto" into Ed_TRate when the mode is not legacy, and otherwise puts the trimmed CB_DRate text there. It always copies CB_RateBand into the band's multicast edit. PlanPerformanceWrites always includes the DataRate row for the modes that carry it, and always includes the multicast row and group. So whatever the combos display is sent, fallback entries included. The wireless mode and short GI already avoid this through ShownByDevice, and the rates need the same treatment.

ShownByDevice compares the control's value with what was read, but that comparison does not fit rates. Stored values like "5.50" or " 11" have to match "5.5" and "11" by value. A blank selection means nothing was chosen, so the stored rate simply stays. "Auto" can also be forced by a mode with 802.11n. I want one pure function, RateChoiceWritten(stored, shown, changedByUser), that the plan input can use through new writeDataRate and writeMulticast flags. The "changed" input has to cover ModeCombo as well as the rate combo, because a mode change is a choice the user made. PrepareWrites then takes the plan input and fills only the rates that will be sent. The multicast group write is skipped when the plan leaves it empty. After a good save, the read and shown snapshots need to take in the rate controls too.

In the plan, removing DataRate has to tolerate the row being absent, since Wireless Client never writes it. The existing find-then-erase used for ShortGi would misbehave in that case, so I'll switch to a remove-based helper. The unit tests should pin down the function's cases: offered and changed, equal by value, a fallback left alone versus one the user chose, "Auto" shown for a stored "54", and empty stored or shown values. They should also check the plan's rows at 5 GHz with both rates left out, and for a client with the multicast rate left out.